The cutting mode screen forces its whole form to be at least 900 × 600. On a small display with the docks open, the screen therefore pushes the window wider than it can fit, and its contents get clipped. I want the screen to scroll inside its own area instead. When space is too narrow, its two columns should stack, with the heap above the lines, so the screen stays usable on small screens.

Right now setupUi calls setMinimumSize(900, 600) on pForm itself. The form holds a scroll area wrapping scrollAreaWidgetContents, so that minimum applies outside the scroll area. The layout then refuses to shrink the form below 900 wide. The scroll area never gets a chance to scroll, and beside the docks the main window has to grow or clip. The fix is to take the minimum off pForm and put it on scrollAreaWidgetContents. The 900 × 600 floor then lives inside the scroll area, and the form can be as small as the window allows. Scrolling alone would still leave a wide horizontal scroll on narrow screens. So I also hook the scroll area and var_MainLayout into the shared TQuenlow_NS::func_FlowPageColumns helper. As I understand it, that helper switches the main layout into a stacked arrangement when the viewport is too narrow, putting the heap above var_Frame_Lines. Its callback lets me drop the minimum width to 0 while stacked and restore 900 when side by side. The 600 height floor stays.

I need to check that func_FlowPageColumns does reorder var_MainLayout's two widgets the way I expect. I also need to check that it fires the callback once at setup, so the initial minimum width is right. The lambda captures a raw pointer to the contents widget, which the scroll area owns. That should be fine, because both live as long as the form. A test should shrink the form below 900 wide with docks present. It should confirm that the form accepts the size, that the columns stack with no horizontal scroll, and that widening restores the side-by-side 900 minimum.